Starting a new content pack today means copying the shipped sources by hand and hoping nothing is missed. contentc only checks, compiles or imports a logo. I want `contentc --new DIR` to write a starter pack into a new or empty folder. The pack must pass every rule and hold every source, so a group can edit from a working base. If the folder cannot be written (for example, it exists and is not empty), contentc should exit 73. `--new` cannot be combined with a source folder, `--check`, outputs or a logo import. `--check` should plainly write nothing. The help should say how problems are listed.

Right now `RunContentc` is one long function. Its local strings hold the source, C++ path, bin folder and preview, and there are page, credits and check locals beside them. After parsing it either hands off to `ImportLogoCommand` or demands a source folder. It then loads the pack, prints each problem, maps `kNoFolder` to 66 and `kBadPack` to 65, and writes the table files plus an optional preview through `WriteOutputs`. `--check` never returns early. It only relies on the outputs being excluded by a hand-written `ValidationError`, and then still runs `TableFiles` and `WriteOutputs`. I would have to look at `TableFiles` to be sure an empty cpp path and bin folder really yield nothing. I would rather not depend on that.

Adding a third mode to that function makes it hard to read. So I'll gather the settings into an `Options` struct in an anonymous namespace and move the load-and-write path into a `Compile(options, errors)` helper. That helper returns 0 straight after the problem checks when `check` is set. `RunContentc` is then left with parsing and a three-way dispatch: logo import if a picture was given, otherwise the starter pack if `--new` was given, otherwise `Compile`. Writing the starter pack itself belongs in its own unit, `new_pack.h` with `WriteStarterPack`, returning an error string the same way `WriteOutputs` does. Any failure is printed with the "contentc: " prefix and mapped to `kExitCannotWrite`.

For option conflicts I'll lean on CLI11 instead of more hand-written checks. `--check` excludes `--cpp`, `--bin-dir` and `--preview` through `excludes`. `--new` excludes `--source`, the positional dir, `--check`, the three outputs and `--import-logo`. `--page` and `--credits` need `--preview`, and `--output` needs `--import-logo`. So those are shut out of `--new` without listing them. The one remaining manual rule is the import one: `--import-logo` rejects `--cpp`, `--bin-dir`, `--check`, `--page` and `--credits`. I keep it as a `ValidationError` right after `parse`, because CLI11 would report it less clearly.

The required-folder check has to change shape. Before, it ran only after the import branch had returned. Now it runs inside the try for every mode. It fires only when the source, the new-pack folder and the logo picture are all empty, and its message names all three spellings: DIR, --source DIR and --new DIR. The import dispatch moves after the catch blocks, keyed on `logo.picture` rather than the option pointer. It still copies the preview and source into `logo`. I'll also rename the option pointers to short nouns. The help text gets a new description and an expanded footer saying problems are listed as FILE:LINE: message.

Elsewhere, the header's usage comment needs the `--new` and `--import-logo` forms. Its exit-code text should say that 73 also covers `--new` when the folder exists and is not empty. The build must pick up the new source file, which I still need to check.

Tests should pin these down. `--new` into a fresh folder returns 0, and the result passes every rule and holds every source, which probably means loading it back with `LoadPack`. `--check` on a broken pack returns 65, lists several problems (including a "pages/04.txt: missing" line), and leaves nothing but the source folder. A missing folder gives exactly one "no such folder" line and 66, both under `--check` and under a compile with `--cpp`, and no C++ file is written. Combining `--new` with `--check` or `--cpp` should be a usage error, 64.